Several lines in the window-layer loading code of the shell run well past the project's column limit, so the formatting check flags this file and the code is awkward to read in side-by-side views. Reflow the loading routine to the project's formatting style. The change should only affect layout. The lookup order, the loading behaviour and the exact wording of every error message the user can see must stay the same, because people and scripts may match on that text.

load_once finds the executable's directory and builds two candidate paths: one for the GUI module file right beside the executable, and one under VARNHOLD_GUI_MODULE_RELATIVE_DIR, lexically normalised. It tries each with dlopen, resolves GUI_MODULE_ENTRY, checks the version and returns the module. On failure it returns a tl::unexpected message. Several statements sit on one over-long line: the early return when utils::current_executable() fails, the candidates initialiser, and the string concatenations for the dlopen failure, the version mismatch and the final "is not installed" message. Nothing is wrong at run time. The code was simply never reflowed to the configured limit.

I want to run the project's formatter on this file rather than wrap the lines by hand, so the breaks match what the check expects and stay stable on later runs. That means the guarded return moves to its own line under the if. The candidates initialiser breaks after the opening brace, with both paths on one continuation line. The long concatenations break at a + operator and align under the first argument of tl::unexpected. A hand-chosen layout could look tidier, but the formatter would probably undo it the next time it runs.

The main risk is the message text. Every break must fall between operands and never inside a string literal, so spaces such as " cannot be loaded: " and " was built for another version than " survive exactly. The (reason ? reason : "unknown") fallback must stay untouched. Other files may need the same reflow, and that still needs a look. There is no new logic to test. The checks that matter are that the formatting check passes on this file and that existing tests asserting on these error strings still pass unchanged.